The volume slider next to the listen button in the recording view forgets its position: every start of the program resets it. The chosen volume should be kept in Settings.ini, restored on the next start, and stay in step with the stored preference.

Today buildRecordingView creates the ListenControls inline and hands it straight to the button layout. MainWindow keeps no pointer to it, so nothing can read or set its slider afterwards, and nothing ties it to Preferences. I keep the widget in a member, m_listenControls. I add a connectListening step, called from the constructor after the view is built. It first sets the slider from m_preferences.listenVolume(). Then it connects both ways: listenVolumeChanged drives setVolumePercent, and volumePercentChanged drives setListenVolume.

This two-way link cannot loop. setListenVolume returns early when the value is unchanged, and QSlider emits valueChanged only on a real change. Preferences clamps the value to 0..100 and the loader reads it within those bounds, so the slider never gets a value out of range. The member also lets the lists wiring reach the same listener for StationPlayer. A test should check that a loaded ListenVolume reaches the slider, and that moving the slider updates the preference that is saved.